Today the SMTP DATA phase reports only success or failure, so a message carrying a bare CR or LF is either kept or treated as a local error. That is a problem because a peer that ends lines at a bare LF could read LF "." LF inside such a message as the end of data. The server should refuse such a message outright with a 554 reply, keep nothing of it, and end the transaction. Separately, an untrusted client naming a local user whom no instance knows should get "550 User unknown" rather than being accepted.

At present DataPhase::Receive returns a bool: true when the message sits complete in its received file, false for a local failure or a lost client. That leaves no way to say "the data arrived but was refused for what it holds," and a bare CR or LF case is exactly that. I am replacing the bool with a three-way enum: Received, Failed, Refused. A second bool or an out parameter would be clumsier, and an enum gives each of the three outcomes its own name. The real reception removes the file when it refuses. The session then replies with a new constant, kBareLineEnd ("554 Message refused: bare CR or LF in the data"), and, unlike Failed (which stays in RecipientsKnown), drops back to Ready with the sender, received file and recipients cleared.

Alongside that I am adding kUserUnknown ("550 User unknown"). RCPT handling can then tell an unknown local user apart from relaying for untrusted clients. The fake data phase in the tests has to return the enum. The tests should pin down three things: Refused yields the 554 reply, the state is Ready, and the sender, file and first recipient are all empty.